When someone opens an AIFF file, often one renamed to .wav, Ondulo only reports that the file "does not start with RIFF". It should also say that the file is an AIFF file, Apple's uncompressed audio format, as it already does for RF64. That tells the user why the file fails and what they actually have.

Detecting another form means matching a signature against a file's first bytes. The number of bytes read is set by kOtherFormHeadBytes, which is 4. That is enough for "RF64" but not for AIFF. An AIFF file opens with the generic IFF tag "FORM", then a 32-bit size, and only then the form type "AIFF" at offset 8. Treating any "FORM" head as AIFF would misname other IFF files, so I check the form type and raise the head to 16 bytes. It needs at least 12, and the extra room is probably for later signatures. Heads are read "up to" that count, so a file shorter than 16 bytes must still get its form named.

I am also adding Ogg ("OggS") recognition in the same step. The hostile-file test that used "OggS" as its unknown head now expects the Ogg sentence. A new case with non-signature bytes keeps the plain message covered. In the window cases I add an "AIFF head" file and assert that the dialog's full text ends with the AIFF sentence.